Each Tidewell text style uses a named font face: RobotoMono-Bold for the timer, Merriweather-Regular for body and Lato-Bold for the app title. When the HTML page is viewed without that font loaded, the text should still fall back to the right kind of type: monospace for the timer, serif for body, sans-serif for the title. Otherwise the design's character is lost. I want this behaviour pinned down by a test.

Text in the HTML page gets its styling from PageWriter::textStyle. I still need to check exactly what it writes into the font-family for a Tidewell face. The wanted behaviour is that each face is followed by the generic family that matches its design. The check belongs with the design tests rather than the page writer's tests, because the pairing of face and generic family is a property of the Tidewell styles. So I host a VStack with three Text views, one each styled with tidewellText for timer, body and appTitle. Then I render the tree through HtmlPage::body and look for each expected font-family substring in the html. The string has to be exact. The face name is quoted, and inside a style attribute the quotes come out as &quot;. There is a comma with no space before the generic keyword. Each expectation streams the family it looked for, so a failure names the style that is off.

While in PageWriter, I also clean up the stack renderers. The VStack, HStack, ZStack and FlowStack overloads each build the same element from stackStyle and children. They differ only in the class name and the ParentAxis. I fold them into one private stack helper taking the class name as a string_view, so the header needs <string_view>. FlowStack has to keep the "tw-h" class with the flow axis.